The step panel on the left of the main window is too narrow. When its host shows a vertical scrollbar, the bar eats into the panel's width and the content gets clipped or squeezed. I want the left pane to fit its panel plus the scrollbar without losing room for the preview table.

Right now the splitter starts at 560 for the left pane and 720 for the preview pane. The controller sets the panel host's minimum width to the larger of the panel's minimumSizeHint and sizeHint. That figure ignores the panel's own minimumWidth and leaves no room for the vertical scrollbar, so once the bar shows up the panel gets less width than it asked for. The controller is also getting a fix: it will take minimumWidth into the max and add the style's PM_ScrollBarExtent.

In this window, the left pane needs more starting width to match. I'm moving the splitter to 600 and 680, which keeps the same 1280 total. To give the preview pane back some of what it loses, I'm narrowing ProblemColumn from 200 to 160 and leaving the two name columns at 240. I'm changing these starting sizes rather than forcing a larger minimum on the splitter, because the user should still be able to drag it freely. A test should probably check that the widest panel shows without horizontal clipping at the default size.